When the ODBC data access layer is asked to read a field after it has run past the last record, the error should carry the underlying access error code and the field's status. Callers also need an option that finds values by column name instead of position.

The existing test walks every value kind and stops once GetNextRecord returns false. Nothing pins down what happens if a caller still reads a field at that point. The import logs the exception text, so that message has to be useful. It should include the COM-style code, "COM Error Code = 800a0bcd", and end with the field status, " Field Status: adFieldOK - OK.". That means the message-building part of ODBCDataAccess probably needs to append both. I still need to check how the error text is put together now.

Matching by position breaks when a result set's column order differs from the layout. I plan to add a ValuesByName option, bit 0x04, set through setOptions, that looks columns up by name instead. The test then goes back to GetFirstRecord and expects the whole-number field to read "-42" by name. I still need to check how unknown names and duplicate column names are handled.